When the window's surface is larger than the part of it the window actually shows, the picture is centred and scaled for the whole surface. Part of it then falls outside the visible area. The picture should be laid out for what the window shows, so it appears whole and pointer positions map correctly.

Today Presenter::Draw lays the picture out with PlacePicture using surface->w and surface->h. It also redoes that layout only when the picture size changes or the surface size differs from Box_.OutW/OutH, and it clips the part that lands on the surface to the surface's width and height. When the surface is bigger than the visible window, the box is centred for an area the user cannot fully see. The cause is that the surface's size stands in for the visible area. I'll add an overload that takes outW and outH explicitly and lays the picture out in the surface's top-left outW×outH. The existing signature stays and forwards the surface's own size, or zeros for a null surface, so other callers probably need no change. This is better than resizing the surface, which the window system owns.

Inside, outW and outH get clamped to 0..surface->w and 0..surface->h, so a caller cannot place pixels past the surface. The relayout check and onW/onH use the clamped values. The freshness test still compares the real surface size. The caller records the window-system area each frame, and ToPicture uses it so pointer scaling matches Box_.OutW. Tests should pin down that an out area smaller than the surface centres the box within it, that oversized values clamp, and that changing only outW forces a relayout.